Every received datagram is copied before the engine decrypts it, and every decrypted packet is copied again before it reaches the packet flow. On a busy tunnel this receive path costs too much. The engine should open ESP inside the receive buffer, so packets can be written out from there without those copies.

Today TunnelEngine offers receiveDatagram and receiveDatagrams. Both take const byte views, and an engine delivers each opened packet through receivePacket, which probably copies it. I want a virtual openDatagrams on TunnelEngine. It takes a span of WritablePacket, and on return each entry's data and size describe the packet opened in place, or its size is 0. Engines that cannot decrypt in place need a working fallback. So the default builds const views, sets every size to 0 so nothing is delivered twice, and forwards to receiveDatagrams. Their packets then still arrive through receivePacket. KVRIKEEngine overrides it to open ESP where it lies. The provider gathers the opened entries and, while the tunnel is active and no probe waits, writes them out in one batch.

The edge cases are datagrams that yield no packet and must come back with size 0: IKE, keepalives, and failed integrity checks. A test should pin that down. It should also show that good packets are found inside their own bytes, in order. A failed check must leave the replay window where it was, and a datagram opened already must be refused.